The quadrant labelling test that checks every lit hour curve is numbered covers only two scale variants (skala 0 and 1). The Gunter quadrant (skala 2) is never checked, so a missing or wrongly placed hour number there would go unnoticed. Its hour numbers should be covered too, on the page and on the screen drawing, for all the time modes and options the test already runs. A dropped label on a real instrument is a real defect.

Right now the test loops skala over 0 and 1, and for each drawing it collects horizontal text primitives (angle 0) made only of digits as hour numbers. Then, for local time at latitudes other than 60, it checks that each number sits near the curve whose radius law and solar altitude match it. The Gunter quadrant does not fit that filter. Its hour numbers are turned along the sun's altitude, so their angle is not 0, and they are written in the hour-line colours. Simply adding 2 to the loop would pick up the wrong texts, probably scale figures, and miss the real hour numbers.

So for skala 2 I count a text as an hour number only when its angle is non-zero and its font colour is s.Farben[1] or s.Farben[2]. The other scales keep the angle-0 rule. Filtering by colour is more reliable than guessing from position, because upright digits on that scale are not hour labels. The near-its-own-curve check assumes the radius law of the other scales, which the Gunter layout probably does not follow. I skip that check for skala 2, the same way zone, mean, temporal and latitude 60 already skip it, and keep only the presence check. A related test in another file now also checks hour numbers at latitude -45, which gives the southern hemisphere some coverage.